When the running presence log cannot be written, monitoring today only reports lines "lost", and any lines it still holds at the close are simply gone. The user should be warned as soon as the log refuses a write, while monitoring continues. At the close, lines the log still refuses should be kept somewhere else, and the user should be told where they went and how many reached no file at all.

Right now the dialog has one notice, TellLinesLost. The worker's kPresenceLinesLost post triggers it, and so does OnLoopClosed when LostLines() is above zero. An m_bLossTold flag limits it to once a run, and the flag is set before the box shows because the modal loop can dispatch the worker's post. The message always names the running log's path, which it builds with std::filesystem in the dialog, together with a lost count. That message mixes up two separate things. A refused write is not yet a loss, because the log keeps unwritten lines and retries. And at the close, lines still refused should go to a spare file beside the Log folder, or to the user's data folder, not be dropped.

I'm splitting this into a single Tell(stringId, path, lines) helper used for three messages. The first is the immediate refusal notice, kStringPresenceLogRefused. The worker posts it once a run itself, so the dialog flag goes away. The second, sent at the close, lists the places that took the spare lines. The third gives the path and count for lines nothing took. The presence log now supplies the absolute paths, OpenedLogPath and SparePlaces, so the dialog no longer needs filesystem or native_path. Tests should cover each destination: the folder beside Log, the data folder when the working folder is gone, and nowhere when nothing accepts the lines.